When a recording is paused and then resumed, the paused title and tray icon can end up in the first frames captured after the resume. The status line can also overwrite the paused message with frame counts. A resumed recording should contain only clean frames, and the paused message should stay until the recording resumes.

Today `Refresh` chooses the plain title only when `TitleWouldBeRecorded()` holds and `countdown_` is zero. It ignores `paused_`, so during a pause the window keeps the plain title. The controller also unpauses the worker the moment Shift+F2 is pressed, so capture restarts before any paused indicator, such as the tray icon, has been cleared. I want nothing to be grabbed while paused, so showing the full `Title()` during a pause is harmless. I add `!paused_` to the plain-title condition. On resume the controller waits `kResumeSettleMs` before calling `SetPaused(false)`, the same way the countdown already leaves a gap before the first grab.

The delayed unpause has to survive the user pausing again before the timer fires. A `resumeNumber_` counter handles that, and the callback also checks `paused_`. Pausing still calls `SetPaused(true)` at once. The paused status text moves from `MainWindow::ShowPaused` to the controller, and `OnFrameCaptured` ignores frames while paused so that the text isn't overwritten. The test checks that the worker stays paused until the timer of `kResumeSettleMs` runs. It also checks that the status text survives a captured frame during the pause.